The program only sets up a private lock folder for the embedded Firebird engine in the command-line tool, and only when /tmp/firebird is not writable. The GUI client and other callers can still fail to open a local database as a normal user. Every use of the engine should get a working lock folder. Open errors should also tell "no such file", "permission denied" and "server unreachable" apart, so users get the right message.

Today the command-line context decides embedded versus server names with its own colon check. Its prepareEmbeddedEngine points FIREBIRD_LOCK at /tmp/zarnex-fblock-<uid> only when /tmp/firebird exists and is not writable. That test is too narrow. The folder can be writable and still hold lock files made by the server's user that we cannot open. Only the CLI calls it, yet the client library reads the variable once, at its first use. So I move both helpers into the database layer as IsEmbeddedName and PrepareEmbeddedEngine, and leave the CLI functions as thin wrappers. master() calls PrepareEmbeddedEngine before fb_get_master_interface, so every entry point is covered whatever engine it connects to. The rule becomes simpler: skip when FIREBIRD_LOCK is already set or when running as root. Otherwise create the per-user folder with mode 0700. If lstat shows it is not a directory or is owned by someone else, leave the engine's default alone.

On errors, EDatabaseError carries only the first gds code. One gds code covers both a missing file and a denied one, so toError walks the status vector's kind/value pairs, stepping three for a counted string. It keeps every gds code and the first isc_arg_unix value, exposed through codes(), hasCode() and osError(). hasCode also matches the first code. I add isc_network_error for an unreachable server. Tests should check the wrappers' name rule and that an existing FIREBIRD_LOCK is kept.